When the pattern-sets file is damaged, the store throws the whole grid away and uses the bundle's defaults. The first save then overwrites the file, so a user whose file only lost a few entries, or gained a few, loses every pattern set they had arranged. The store should keep every element it can still read and fill only the rest from the bundle. Before any save replaces a damaged file, the original bytes should be kept beside it. No earlier kept copy should ever be overwritten. If no copy can be kept, the damaged file should not be replaced.

Today `readGrid` takes the file's array only if it has exactly `kNumberOfElements` entries and every entry is an integer from 0 to `UINT32_MAX`. Any other file is rejected. `load` then reports the problem and uses the bundle grid, and the old test pins that down: short arrays, string elements, negative elements, garbage, truncated XML and a dictionary all give 126 at (15, 3), the bundle's number for element 63. The damaged file stays on disk only until the next `store`, which writes the defaults over it. One bad element therefore costs the user all 64 entries, and nothing of the original survives the save.

My plan is to give `readGrid` an optional grid of defaults and a string that describes what was repaired. With defaults, a short array is filled from the bundle's values. A long array is cut to 64. An element that is not a pattern number takes the bundle's value at that position. Without defaults, the old strict rejection stays, so reading the bundle itself still fails loudly. I prefer this to a second lenient parser because the element checks then live in one loop. Files that cannot be parsed at all, or whose top level is not an array, still fall back fully to the bundle.

The second part is keeping the bytes. When a load repairs or rejects the file, the store remembers it in `mustKeep_`. `keepDamagedFile` then copies it to `iGROOVEBIX_patternSet.plist.damaged` before anything overwrites it. If that name is already taken, it picks `.damaged-2` and so on, so an earlier copy is never touched. Loading the same damaged bytes twice before a save must not create a third copy, so the store should notice an existing copy with identical contents. If the copy cannot be written, for example because it is too large, `store()` has to return false and leave the damaged file as it is. This has to hold even after the user reloads the factory presets through `loadFromPath`. That reload must not clear the pending obligation, otherwise it becomes a quiet way to lose the file.

Edge cases need care. The value `UINT32_MAX + 1` must fall on the wrong side of the bound. An empty array should behave like a file with all elements missing, not like a parse error. After a successful save, a fresh store must load the written file without reporting anything, and it must not make another copy. The writes should probably go through the atomic-file helper the store now includes, so a crash mid-save cannot create a new kind of damage.

The tests become a parameterized suite. Each case builds its own bytes and says what it expects per element: the file's value where readable, and twice the index otherwise, which is how `makeBundle(0)` fills the bundle. The cases are a short array, a long array, an empty array, bad elements at positions 5 to 7, an empty file, garbage, a truncated file and a non-array. For each one the test checks that something is reported and that `count()` is 64. It also checks that the copy exists byte-for-byte and that the damaged file itself is untouched until `store()`.

Two separate tests cover the remaining rules. One shows that a preexisting `.damaged` survives, that the new copy goes to `-2`, and that a second load adds no `-3`. The other, under a `FileSizeLimit`, shows that the save fails, that the factory-preset reload changes nothing, and that no copy is left behind. Once the limit is lifted, the next save keeps the copy first and then writes the grid. I should also check whether any caller of `readGrid` depends on its old strict signature.